Test files name their file-scope registry-key constants with a leading "k" prefix (kPointrixKey, kTestKey, kKey), which doesn't match the naming style used elsewhere. The constants should follow the project's plain naming, so the test code reads consistently and stays easy to search.

In this TJStorage test, a namespace-scope constant kPointrixKey holds the registry path "Software\\Quillaby Software\\Pointrix" and is passed to storage.SetKey. Sibling test files use the same "k" prefix: kTestKey in the registry tests and kKey in the MRU combo tests. I want these names to follow the project's style without the prefix, so here it becomes PointrixKey. This is a pure rename. The value, its const std::string type, and its anonymous-namespace placement all stay the same.

Dropping the prefix from kKey would leave just "Key", which is too vague, so that one becomes MRUKey instead. The other becomes TestKey. Each constant lives in an anonymous namespace, so the renames cannot collide across files. The compiler will catch any use I miss. In this file the only use I know of is the SetKey call, but other tests in the file probably need a look too. No new tests are needed, because the existing ones already pin the unchanged behaviour.